Traces (--trace) and the batch log (--batch) are opened with plain append calls. If the path names a FIFO with no reader, the program hangs. A folder or other odd file is not refused up front. A full disk is silently ignored, or leaves a half-written line behind. The trace should accept only a regular file or a character device such as /dev/stderr, refuse anything else at once, and say once if a line could not be written. The batch log should keep its earlier lines intact. Error messages should come from the string table, not be hard-coded in English.

This file already has the careful write path. `WriteFileAtomically` checks what the target is. It writes a character device or FIFO directly, rewrites a file in place or replaces it by rename, and reports failure as "Cannot write PATH: CAUSE". The helper that loops over `write`, `WriteAll`, sits in the anonymous namespace, so nothing outside can use it. The refusal texts "it is a folder" and "it is not a regular file" and the outer message are literal English strings. Meanwhile the trace uses `fopen(..., "a")` and `fprintf`, whose errors nobody checks. The batch log uses a `QFile` opened for Append. Neither of them uses anything here.

The hang comes from the open call. Opening a FIFO for writing blocks until a reader appears. I check the type with `stat` first and refuse everything except regular files and character devices. There is still a window after that check, so I also open with O_NONBLOCK. A FIFO with no reader then fails with ENXIO, which I map to the same not-a-log text. After the open I `fstat` the descriptor and refuse it if it has turned into something else. Only then do I clear O_NONBLOCK, so later writes block normally. The caller gets a blocking descriptor plus a flag saying whether it is a device. I move the write loop out of the anonymous namespace as `WriteAllTo` so the trace can use it and see errno on failure. The header promises ENOSPC for a write that takes nothing; I'll check the loop really does that.

For the batch log I don't want O_APPEND on a regular file: if the disk fills, a line can be cut in half. Instead a small `LineLog` class keeps the whole content in memory and rewrites the file through `WriteFileAtomically` for every line. A failed write then leaves the earlier lines exactly as they were, and the error names the cause. This costs a full rewrite per line, which I think is fine for a log with one line per radio. A character device has no content to keep, so it gets each line straight through the append opener. `Open` reads an existing regular file through a descriptor opened with O_NONBLOCK and rechecked with `fstat`, for the same FIFO reason. It then writes the content straight back. That way an unwritable log is reported before any radio work starts, not after. The `fresh` out-parameter tells the caller whether a CSV header is needed. It is true for a missing or empty file, and always true for a device.

Some callers want the bare cause, for example to put it inside their own message, so `WriteFileAtomically` gains an optional `cause` pointer. It defaults to null, so existing callers don't change. I also add a `CopyFileAtomically` that reads the source and goes through the same path. Read errors are reported as "SOURCE: reason". The folder and non-regular refusals and "Cannot write" move to `LoadString` with message ids. That means the string table needs the new entries, including the not-a-log text. The trace's own failure text needs one too.

Elsewhere, LinkTrace switches to the append opener. It records the first write failure, reports it once through a callback, and keeps the transfer going. The CLI installs that callback to print to stderr and replaces its QFile batch log with `LineLog`. The radio commands probably drop QSaveFile for the atomic writer. Those need a look to make sure every error reaches the user.

Tests should cover several cases. A FIFO path with no reader must return promptly with the not-a-log error, both as a trace and as a batch log. A folder must be refused. /dev/null should open and report a device. A trace on /dev/full should report one failure, while later lines still reach memory. Appending to a regular batch log should grow it line by line, and `fresh` should be correct for missing, empty and non-empty files. The error text should match the string table.